The stage-state numbers are defined in more than one place. The player header keeps its own PLAYER_STATE_* copies, this contact code has a private constant 15 for the defeated-boss pause, and the boss drawing code uses a bare 15. One shared set of names should be used instead, so the values cannot drift apart.

Today the contact code compares against PLAYER_STATE_LEVEL_DONE in stage_contact_active. touch_boss checks a file-local DEFEATED_BOSS_STATE of 15 before it counts down boss.flash and reports PLAYER_FINISHED. The player header keeps its own constants: 13 for boss dialogue, 14 for get ready, 15 for pause, 16 for game over and 20 for level done. 15 is the same value as the header's pause state, so the local constant is really the pause state under another name. I'll drop it and point everything at the shared stage-state header, which the player header now includes. The header's old block goes away, so every PLAYER_STATE_* user has to move over: the player movement code, the boss draw code's literal 15 and the tests.

Behaviour must not change, so the shared names need the same numbers as before. I still need to confirm that STATE_PAUSE is 15 and STATE_LEVEL_DONE is 20. The comparison in update_player uses state >= STATE_LEVEL_DONE, so 20 must stay the lowest of the walk-out states. The existing tests should pin this down. Contact stays off while walking out. Level done still ends with PLAYER_FINISHED. While paused, touch_boss leaves boss.flash as it is.